Today the tool can only download an image to the part. There is no way to do anything else with the flash on its own. Users want standalone runs that do one of these things: read the flash (or a chosen address range) back into files, only verify it against files, only erase it, check which sectors are blank, or read the part's serial number. The options would be "-readback[=ADDRESS,LENGTH]", "-verifyonly", "-eraseonly", "-blankcheck" and "-serialnumber". With them, a part can be inspected or cleared without reprogramming it.

DownloadOptions describes a download through a few things: the file format, sync attempts and "-try<n>", the oscillator text, and a detect-only switch. Nothing in it says that a run should do something other than program. So in this options header I am adding an enum, FlashOperation, which defaults to None and has one value per standalone operation. These operations exclude one another, so one enum field fits better than five bools, which would each need cross-checking. "-readback" can also take an address and length, so I am adding a small ReadRange struct. It holds std::uint64_t values (hence <cstdint>) and a Given flag, and with no range given the run means the whole flash, bank A on two-bank parts. Both new members hang off DownloadOptions, next to the other per-run settings.

Elsewhere, the option table gains five entries. "-readback" matches as a prefix so that it can carry its value. A selection helper probably rejects a second operation. The run path needs a branch that dispatches to the NXP operations. Verify-only must still load the image. Read-back files have to be created before the port opens. Tests should pin down the parsing of the range, including a bad value, and the serial-number and corrupt-read behaviour in the simulator.